The cost measurement reports only the total for a skin apply+remove cycle and the per-tick fade cost. There is no way to tell how much of that cycle goes to rebuilding the skin's images, so when the cycle gets slower we cannot tell whether image construction is the cause. The printed summary should also report the image build+delete cost, next to the cycle median.

MeasureCost times kCycles rounds of quenlo::skin::ApplySkin followed by RemoveSkin on a window. It then applies the skin, pumps messages and times kTicks synthetic WM_TIMER messages with kFadeTimerId sent to the Command2 control. It prints the two medians and the control's size. Each apply+remove cycle rebuilds the skin's five images, and the window's release frees them. That image work is probably a large share of the cycle, but the output gives it no figure of its own. I want to time that share by itself.

A simple way is to call BuildSkinImages and DeleteSkinImages directly in their own Time loop, using the same kCycles count so the medians can be compared. These are declared in skin/images/skin_images.h, which the file needs to include. I run the timing before the final ApplySkin, so the test does not touch images the live skin is using. Each build needs a matching delete so that GDI objects do not pile up over the loop, which would skew the timing. Timing the images separately instead of adding probes inside ApplySkin keeps the product code free of instrumentation. The printf then takes one more median, and the argument order must match the format exactly. I should check that building the images outside an applied skin does no harm to global state the next ApplySkin depends on.